Forcing the worker to stop is not reliable when its loop is ending at the same moment. The forced stop briefly makes a run request visible and then takes it away, and the ending loop can act on that. A forced stop should clear all requests in one step, then wait for the loop to end.

Today ForceStopWorker sets m_nRunRequests to 1 with exchange and then calls StopWorker. StopWorker decrements the count to 0 and falls through to the wait: it zeroes m_nBusy, spins until m_bRunning drops or kStopLimitMs passes, then resets m_nRunRequests to 0. Between the exchange and the decrement there is a window where the count reads 1. A loop in ThreadMain that is deciding whether to end probably checks the request count under m_mxThread. It can see that phantom request and keep running, or get confused about its own state. I will set the count to 0 while holding m_mxThread, so that zeroing is one step the loop cannot see halfway. I will not try to make the exchange-then-decrement pair atomic.

To avoid routing through StopWorker's decrement, I will move the wait into a private WaitStopped, declared in the header. Both stop paths will call it. StopWorker keeps its meaning: it waits only when the count drops below 1. I will not change the wait itself or the reset to 0 after it. A test should force a stop while the loop is ending and check two things: the worker stops within the limit, and the count ends at 0. It should also check that a plain StopWorker with other requests still outstanding returns without waiting.